When --shape-size or a colour option gets a missing or bad number, the tool prints only "no size value", "illegal size value", "no rgb value" or "illegal rgb value" and stops. Nothing says what the option expects or which value was refused. That leaves the user guessing about order, range and number format. Other errors in the tool now carry hints. These option errors should too. They should say what the option takes: the parts, the range, and for colours which number bases are accepted. When a value is out of range or is not a number, they should also quote that value.

Today take_numbers reads count values from the cursor, one at a time. If a value is absent it returns a failure holding only the missing message. If it does not parse, or falls outside minimum to maximum, it returns one holding only the illegal message. Its callers are take_shape_size, asking for two values from 1 to 64, and take_colour, asking for three from 0 to 255. Both pass just those two fixed strings. So the failure a person sees holds no word about the option's shape and no trace of the text that was rejected.

Each caller knows what its option means, and the shared reader knows which token failed. So I give take_numbers a third string, takes, describing the option in plain words. For shape size it names a cell's width and height in pixels, each from 1 to 64. For colour it names red, green and blue, each from 0 to 255, and spells out that decimal, 0x hexadecimal and 0 octal are accepted. I assume parse_number takes all three; that still needs a look. A missing value gets the takes text as its only hint. A bad value gets a hint built with add_hint that quotes the token and the minimum and maximum, then repeats the takes text. I could instead have each caller add hints after the call returns. But then the rejected token would have to come back out of take_numbers, and the wording would be repeated in every caller.

One edge case is an empty argument. Quoting '' as "not a number from ..." reads badly, so for empty text the hint is just the takes string. The token is a string_view, so it is copied into a std::string before being passed to "%s". The bounds are unsigned long and go through %lu. The failure is built with an explicit false and an empty hint list before add_hint runs. That middle field is probably a flag; I should confirm what it controls before relying on false.

Tests should check four things. "--shape-size 0 5" fails with the illegal message and a hint naming '0' and the range 1 to 64. "--shape-size 8" fails with the missing message and the takes text. An empty colour channel gives only the takes text. A hex value like 0xff is still accepted.